The C++ sources, including the recordset and forms tests, the recordset and data-control code, and the small database-building tool, have many lines longer than 100 columns. Short function bodies are also squeezed onto one line, and this is done unevenly from file to file. Long lines are hard to read in side-by-side views and terminals. Because the layout is inconsistent, running the formatter over a file brings in unrelated whitespace noise. I want every file to follow one layout with a 100-column limit and function bodies on their own lines. Nothing about behaviour should change.

The code works as it is, and this is purely about layout. Throughout the test file, one-line helpers run well past 100 columns. Examples are the `text` and `set` accessors on `Source`, the long `QCOMPARE` calls wrapping `db.scalar(...)` and `db.column(...)`, the `QTest::newRow` data rows for percent values, and the `QSqlDatabase::addDatabase` call in `failedWriteKeepsThePendingEdit`. The same pattern shows up in the other sources. `Recordset::Edit` and `Recordset::Update` sit on one line each, and the body of the `KVZ_RS_OPERATION` macro is a single line. The `fields.append` call in `Recordset::open` and the `setValue` call in `DataControl::edited` also overflow.

The cause is probably that the formatter settings and the code have drifted apart. Some files were written to a wider limit, and short functions were allowed to collapse onto one line. I want a single 100-column limit with bodies always on their own lines. The clean way to get there is to settle the formatter configuration, probably in the project's clang-format file, which still needs a look. Then I run it over every C++ source at once. Rewrapping by hand would only drift again. Reformatting only the files I happen to be touching would leave the next person with the same noise.

I accept the formatter's choices even where they look odd. In `faultsAreReportedInRussian_data`, each string literal after the first in the `<<` chain lands on its own line, although those rows were short already. That is how the formatter treats adjacent literals in a stream chain. Fighting it with special cases or off/on markers would undo the point of a uniform layout. The longer data rows, such as "percent comma", the `msgBoxStyleDecodes` rows and the `percent text refused` row, break before the first `<<` or wrap with the operators aligned. Either form reads well enough.

There are a few edge cases to check. Macro bodies with backslash continuations have to stay valid once expanded over several lines. The continuation backslashes in `KVZ_RS_OPERATION` must remain aligned at the right edge, and every line except the last must end in one. String literals must not be split. The Russian SQL and message texts, such as the "Запись таблицы «%1»…" messages and the quoted column names, need to stay whole so that they still match what the tests compare and what users see. The wrapped `.arg(m_table)` calls just move to the next line. The comma-expression in `controlsDestroyed` gets its own body lines but stays a single statement.

Nothing else should change. No identifiers, no signatures and no includes are affected. The tests assert on exact Russian text and database contents, and none of that should move. The change touches several files: the recordset tests, the forms tests, the recordset implementation, the data-control implementation and the tool's `main`. Probably other C++ sources in the project also need the same pass, so that the whole tree is consistent afterwards.

For verification, I need the whole test suite to build and pass unchanged, since this carries no behavioural difference. That covers the recordset tests for pending edits on every move, value checks, Russian sorting and locked-write handling, along with the forms tests. I also want the formatter, run again in check mode, to report no changes. That check is what actually pins the layout down, and it stops the drift from coming back.